The report command is slower than it needs to be. Right after loading a large list it builds a big output table, and it gets that memory as fresh pages from the system instead of reusing what the load has just freed. Reports on big lists should run faster, with the same output.

Today the report command calls LoadList and then builds its table with the allocator's default settings. On glibc, any large block is served by its own mmap and handed back on free. The top of the heap is also trimmed back to the system. So the file bytes and cells the load releases go back to the kernel. The table is then built in new pages that the kernel must zero and fault in one at a time. I want large blocks, up to 32 MB, served from the heap, and freed memory kept by the process. The load's leftover pages can then be reused.

I will raise M_MMAP_THRESHOLD to 32 << 20 and set M_TRIM_THRESHOLD to INT_MAX through mallopt. This goes in a small function in the load_list code. It is guarded by __GLIBC__, so it does nothing on other C libraries, and it needs <malloc.h> and <climits>. RunReport calls it before it creates the state and the view, so the load itself already allocates from the heap. I am not setting this globally, because other commands do not build such a table and gain nothing from keeping the memory. The setting is only a hint to the allocator. A test should check that the report output is unchanged. The CSV quoting check in the writer gets a similar speed-up at the same time.